The report tool shows only the patterns the run itself found, and gives no way to search the run's graphs for the best frequent connected patterns at a chosen minimum support. Users want `murex-report` to offer that on request, as `--refine MIN_SUPPORT` with `--top K` and a time or pattern-count budget, so that the report can list the best refined patterns and say whether the result is proven.

The options header carries the run directory, class files, graph map, output directory, dot program, the dummy-labels flag and a thread count, and nothing about refinement. load_report runs exact_support and stops there, so I need options that it can turn into a refinement request. I keep the minimum support as an optional string, as given on the command line. Leaving it empty means no refinement, so existing runs behave as before. The support is probably resolved later against the class sizes, not parsed here. Next to it I add a top count defaulting to 20, seconds defaulting to 600, and a cap on expanded patterns. For both of those, 0 means no limit, which matches how threads already uses 0. I add <cstdint> for the uint64_t field.

The usage line gains the `--refine` form with nested `--top` and `--refine-budget`, taking either seconds with an `s` suffix or a pattern count. The parser, whose declaration says it throws std::invalid_argument, still needs a look. It should reject `--top` or `--refine-budget` without `--refine`, a zero or malformed top, and a budget that has no number. Tests should pin the defaults, the `s` suffix selecting seconds against the bare number selecting the expanded cap, and those errors.